Three kinds of output (recorded videos, the data files of a recording run, and saved array files) each carry their own code for writing under a fresh name and then taking the real one. The copies already differ in how they handle a directory at the path, a read-only older file, syncing and cleanup. Every output should follow one rule for replacing an existing file.

Each data file of a run, CvResultFile, keeps its own path and fresh strings beside the FILE*. The video writer does its own lstat check for a directory, takes a locked fd from CreateLockedFileBeside, and calls unlink and close on failure. The array saver has its own ReplaceFile, RewriteInPlace and SyncDirectory. I want one shared record of "name at the end, name until then" with begin, sync and discard steps. Then CvResultFile holds that record next to its FILE*, and keptAs still names the final path once the file is whole.

Everything in this file that reads path or fresh has to go through the shared record instead. I also need to choose, per caller, whether a read-only older file is replaced. The video writer passes false and replaces it. The array saver used to refuse, so the data files need a deliberate choice here too. Tests should pin four things: a run cut short leaves its frames under the fresh name, a complete run takes the name, a failed run leaves the old file untouched, and a directory at the path is refused.